When a program runs under the C or POSIX locale, as services and cron jobs usually do, the runtime's formatting conventions come out incomplete. Qt's C locale leaves the date separator blank and names no currency, so "dd/mm/yyyy" and Short Date don't get a "/" and currency formats are off. The locale also doesn't supply a first day of the week or a default paper size. Under C, formatting should follow a complete fixed set: day-first dates with "/", ":" for time, "." decimal, "," grouping, no currency symbol, Monday as first day, and A4 paper. Any desktop locale should give Letter in the countries that use it and A4 everywhere else. Tests should check this under each process locale.

The runtime's conventions come from a single call, Locale::fromQLocale(QLocale::system()), made once per process. That call copies separators, patterns and currency formats from whatever Qt returns. Qt answers each category from its own environment variable. When LC_TIME is C, the short date Qt gives is "d MMM yyyy", so the date separator we derive is a blank. When no currency applies, the symbol is empty and the currency formats come out odd. Nothing in the locale records the first day of the week or the paper size, so those can't follow the process either.

I want one explicit set of C conventions, Locale::posix(), that fills every field. The date should be dd/MM/yyyy, because day-first is how dates were read and written under C before and how report files hold them. Time is HH:mm:ss, with AM/PM designators, a "dddd, d MMMM yyyy" long date, names from QLocale::c(), currency as "¤n" and "-¤n", Monday first, and A4. fromQLocale then falls back to that set only where Qt left things blank. The date fields fall back when the short date equals QLocale::c()'s short format, and the currency formats fall back when the symbol is empty. I'm not testing language() == C for this. A locale can mix categories, so LC_NUMERIC might be de_DE while LC_TIME is C, and matching on what Qt actually returns handles each category on its own terms.

Paper size should be Letter (216×279) for the CLDR Letter territories: United States, Canada, Mexico, the Philippines, and a handful of Central and South American countries. Everything else gets A4, including the C locale, whose territory is none of those. The first day of the week comes from QLocale::firstDayOfWeek(). Turkish() should also set Monday and A4 explicitly. The defaults that english() relies on need a look in the header.

In the format test, posixConventions should pin down several things:
- fromQLocale(QLocale::c()) equals posix().
- Formatting gives "24/12/2024", "01:05:09 PM", "Tuesday, 24 December 2024" and "13:05:09".
- The "w" pattern with first day 0 gives "2", meaning Tuesday counted from Monday.
- The currency forms are "1,234.50" and "-1,234.50".
- parseDate reads "01/02/2020" as 1 February.

paperOfTheCountry should cover en_US, en_CA and es_MX for Letter, and en_GB, tr_TR, de_DE and C for A4.

The harder part is testing the process locale itself. processConventions reads QLocale::system() on purpose. It picks an expected column for Turkish, German or otherwise C, and fails outright if the language is anything else, so a stray desktop locale can't pass unnoticed. Each test case's init runs a process-locale check first. That way a run that was meant to be under, say, tr_TR but was started wrong fails loudly instead of silently testing English. The build has to run these tests once each under C.UTF-8, C, POSIX, tr_TR and de_DE. That runner wiring, and the shared check header, probably need adding alongside this.

The same concern reaches other tests. The core test gets the same init check, plus cases showing that stored numbers ("12.5", the older "12,5", grouped forms) read the same under English, Turkish and posix(). A report test over a database's text amounts and dates checks that each locale shows the right separators, with "/" rather than a blank under C and POSIX. The cleanup in this test already restores the English locale, so the per-test setLocale calls don't leak between cases.